Pressing Esc in the chart browser dismisses the whole dialog and throws away the chart that was just loaded. This is easy to do by accident and costs the user their work. Esc should do nothing, wherever focus is in the window. Only the Close button should close the browser.

BrowserWindow is a QDialog and does not override key handling, so QDialog's default applies: Esc rejects the dialog. That closes the browser and discards the drawn series. The class already overrides closeEvent, done and eventFilter to manage loads that pump events. I could intercept the rejection in done(), but that path probably also serves the Close button and load handling, so telling Esc apart there would be fragile. Overriding keyPressEvent is narrower: I accept Key_Escape and return, and pass every other key on to QDialog::keyPressEvent. Keys that child widgets ignore propagate up to the dialog, so one override should cover focus on any control.

The header needs the override declaration, and the source file needs the QKeyEvent include. A test should load a recording and draw it. It should then send an Esc press and release with focus on the window, the file list, the chart, the hour spin box, a button and the board combo. After each one, it should check that the window is still visible and the series count is unchanged. Finally, clicking BtClose should still hide the window.